The updater window and its About box show no icon: the title-bar/taskbar icon is blank and the About dialog's icon label is empty. The Orvane icons should actually render at both small and large sizes wherever the dialog is built, including when tests construct it directly.

The `CUpdaterDlg` constructor builds `m_hIcon` by calling `addFile` on the `:/orvane/orvane-48.png`, `-32` and `-16` resource paths. If the compiled resource bundle is never registered, those paths resolve to nothing. `QIcon` probably still ends up non-null after `addFile`, but it yields no pixmaps. That would explain why the existing `windowIcon().isNull()` check passes while nothing is drawn. The About box's icon label probably depends on the same resources. The resources likely live in a library and need explicit initialisation.

I'll register them in the constructor, right before the first `:/orvane` lookup, through an init helper declared in `app/Resources.h`. I'm putting it here rather than only in `main()` because the tests create the dialog without going through `main()`. The constructor can run more than once, so I need to check that the helper tolerates repeated calls.

The tests should request actual pixmaps from the window icon at 48×48 and 16×16, and both must be non-null. They should also check that the About box's `IDC_STATIC_ICON` label has a non-null pixmap.